The Whisper speech-to-text node only transcribes when a host explicitly asks with a transcribe action. A host streaming live or recorded audio therefore has to find utterance boundaries on its own. It has no way to flush the final utterance when a stream ends, and it cannot tell how far the node has processed. That makes it hard to pace a feed that runs faster than real time without overrunning the 30 s history.

The node should be able to find and transcribe utterances by itself when configured to. A host should be able to end the current utterance at the end of a stream, and to query progress in 16 kHz sample indices.

Today `callAction` handles three actions. `transcribe` goes through either an explicit window or the "since last commit" path. `loadModel` is the second. `resetTranscribeWindow` only moves the commit point on `requests` to `intake->totalSamples()`. Anything else falls through to `SingleBusAudioSinkNode::callAction`. This file also holds a local `absoluteIndexNear` helper that maps a 32-bit low-bits index back to an absolute one. The new worker path needs the same mapping, so I'm moving the helper into the shared window code instead of keeping a private copy here.

Automatic transcription lives in the worker. When configured, it owns an utterance finder, which `worker->utterances()` returns. When auto mode is off, it returns null. `resetTranscribeWindow` must now also restart the finder at the same `now` used for the commit point, otherwise the finder would carry stale audio across a bus switch. The new `endUtterance` action asks `requests` to end the utterance at the current total. Both calls only make sense when the finder exists, so I guard them on it being non-null. With auto mode off, they just return success.

For `getProgress` I return a map with receivedSamples, examinedSamples, neededFrom and pendingUtterances. Without a finder, examined and neededFrom equal received and pending is zero, so a host sees nothing left to wait for. The ordering is subtle. The worker queues the final utterance before it clears the end signal. So I read the end signal first and count it as one pending utterance if present, then add the finder's pending count. Reading in the other order could momentarily show zero and let a host stop too early. Values go out as long long because the map carries no unsigned 64-bit type.

Alongside this, the type info gains the two actions, the start and end event fields, and the three configuration keys, two of them with clamping warnings. The constructor registers the new actions and passes worker options. Tests should pin the exact texts. They should also check that endUtterance and resetTranscribeWindow are harmless without autoTranscribe, that getProgress reports received for every field and zero pending in that case, and that pendingUtterances never drops to zero between an endUtterance call and delivery of the resulting transcription.